When a window's saved placement is checked against the monitors, the code collects each monitor's work area inside an enumeration callback that Windows invokes. If storing an area throws, for example on allocation failure, the exception escapes through the OS callback boundary, which is undefined behaviour and can crash or corrupt state. The enumeration should stop cleanly, and the original error should surface to the caller of ReachablePlacement as an ordinary C++ exception. Normal behaviour must stay unchanged.

Today `ReachablePlacement(window, titleBarHeight)` passes a pointer to a plain `std::vector<RECT>` through the LPARAM of `EnumDisplayMonitors`. The `AddWorkArea` callback calls `GetMonitorInfoA` and `push_back`s `rcWork` when that succeeds, and it always returns TRUE. `push_back` can throw `std::bad_alloc`. That exception would unwind from a `CALLBACK` function into frames owned by user32, and C++ exceptions must not cross that boundary.

I want to catch inside the callback and rethrow after the enumeration returns. The callback's only channel back is the LPARAM, so I wrap the vector and a `std::exception_ptr` in a small struct in the anonymous namespace. On an exception, the callback stores `std::current_exception()` and returns FALSE so the walk stops. The caller checks the pointer right after `EnumDisplayMonitors` and calls `std::rethrow_exception`, which needs `<exception>` included. That keeps the real exception type, so `bad_alloc` reaches the caller unchanged. I could swallow the error and work with a partial list, but that would quietly give the wrong placement. A bool flag would lose the type. The try block should cover only the `push_back`. A monitor whose `GetMonitorInfoA` fails is still skipped, and the walk continues as before. When nothing fails, the resulting list of areas is identical to today's. I also leave a short comment explaining why the callback must not throw.

The four-argument `ReachablePlacement` overload now receives `workAreas.areas`, and its signature stays the same. A test of the failure path is awkward because it means forcing allocation failure. It is probably easier to call `AddWorkArea` directly with a container that throws. The test should check that the callback returns FALSE, that the failure is recorded, and that the normal path still gathers every work area.